When an .xls workbook cannot be imported, the reader reports why: the file cannot be read, it is not an .xls workbook, it predates Excel 97, a record runs past its stream, and so on. These reasons are hardcoded English text inside the reader. A user who runs the program in another language still gets them in English, while the rest of the interface follows their language. Every failure reason from the .xls reader should come from the program's shared message strings, so it can be translated. The English wording and the filled-in values should stay as they are now.

Today every failure in CXlsReader goes through Fail with a QStringLiteral built on the spot. Load, ReadGlobals, ReadSharedStrings and ReadSheet each have several of these. Some take arguments: the underlying libgsf error text, the stream size the directory claims, the index of a cut-short shared string, the row and column counts a DIMENSIONS record claims, and the row and column of a cell whose text runs past its record. Because the text is a literal in the code, it cannot follow the language the user picked. The same is happening in the other import, serial and download code that is moving onto the shared message strings. The .xls reader is one of the holdouts.

I'll fetch each message with MessageString and a StringId instead of a literal. I'll keep Fail and the existing .arg calls exactly as they are, so the values fill the same slots. A central id-keyed table fits better than sprinkling tr() through the reader. CXlsReader is probably not a QObject, and the sibling files already take their messages from that table. Keeping everything in one place also lets a translator see the whole set at once.

Several messages repeat, and each should get one id. "not an .xls workbook" appears when the msole open fails and again when the first record is not a BOF. The pre-Excel 97 message appears when only a "Book" stream exists and again when the BOF version is not BIFF8. "a record runs past the end of its stream" appears after the globals walk and after the sheet walk. I'll map each repeat to a single entry, XlsNotAWorkbook, XlsBeforeExcel97 and XlsRecordPastEnd, so the wording cannot drift between call sites. "the workbook has no sheet" isn't .xls-specific, so a shared WorkbookNoSheet id makes sense; other workbook readers can probably use it too, but I still need to check them. The rest get Xls-prefixed ids. The ternary in Load that picks between the pre-97 message and "the file holds no workbook" keeps its condition and only replaces its two operands.

The main risk is placeholder count. XlsUnreadableBecause, XlsStreamClaims and XlsSharedStringCut each take one argument. XlsSheetClaims and XlsCellTextPastRecord take two, and their order matters: rows before columns, and row before column, each made 1-based before it goes in. The table entries need %1 and %2 in the same roles, and a translation may reorder them only by number. A missing placeholder would make QString::arg warn and append nothing, which would quietly drop the value. The size in XlsStreamClaims stays a raw gsf_off_t byte count, as it is now. I won't reformat it with DescribeByteCount here, because that would change the English text.

Besides this file, StringTable needs the new ids and their English text, copied word for word from the current literals. The reader needs an include for app/StringTable.h. Whoever wraps these reasons, such as the ImportCannotRead wrapper in the PLU import, should still receive plain reason text and add its own prefix.

A test should load a few deliberately broken files and compare the messages with today's English output, character for character. Good cases are a missing file, a non-OLE file, an OLE file with only a "Book" stream, a BIFF5 BOF, a truncated record, a DIMENSIONS record claiming too many rows, and an RSTRING whose text overruns. It should also check that every Xls id in the table has the number of placeholders its call site fills. Ideally it switches the language and confirms a translated entry comes through.